The print-command tests open the shared example case directly. The program marks whichever case it has open with a file beside it, so another test with the same example open can collide with this one. Each test should open a private copy of the example instead.

Right now TestPrintCommands::openExampleCase opens kExampleCase straight from the built examples folder and checks that currentFileName equals it. Opening a case makes the program put a marker beside the case file. If another test, such as the command-line test, has the same example open at the same time, the two share that marker and can upset each other. I could try to order the tests or turn the marking off under test. But giving each test its own file is simpler, and it also covers the case where tests run in parallel.

So I copy the example into the test installation under the same name, wrongful-death.tl5, and open the copy. I wrap QFile::copy in QVERIFY so that a failed copy stops the test early instead of failing later in an unclear way. The copy keeps the file name, so anything that depends on the name alone should still match, though later checks that compare against kExampleCase's full path probably need a look. The test should still verify that the open file is the copy and that no error codes were reported.